The multicast receiver currently takes any file descriptor from anyone who can reach the group and port. A stray or hostile sender can name files, claim file ids or announce false digests. When a new file arrives under an existing name with different bytes, the old copy is silently overwritten.

I want three things. First, a way to trust only descriptors signed by one Ed25519 public key, set with `SetTrustedKey` before or during a run. Second, a way to read only datagrams from one source address, set with `SetSource`. Third, keep the previous version of a replaced file as `name~` and report the replacement.

The receiver tests build every receiver through `MakeReceiver`, which creates its own `ReceiverOptions` and lets a test change only the stall time. `GroupSender` sends hand-made datagrams from whatever local address the kernel picks. `Events` can list all events or count them by code. None of that is enough to test the new features. A source filter needs the options to carry a source address, and it needs two senders with different addresses. Checking refusals needs the error events of one kind, with their file ids and names, not just a count of `FCASTRE_ERROR`.

I'll let `MakeReceiver` take a `ReceiverOptions` defaulted to empty and fill in group, port and folder on top of it. That is a smaller step than a second factory, and existing callers don't change. `GroupSender` gets an optional loopback address to bind its socket to before sending. Using 127.0.0.1 and 127.0.0.2 on one host gives two distinct source addresses, probably without any extra setup on the test machine. `Events::Errors(error)` returns the matching error events so a test can compare exact ids and names.

For the trust tests I don't want the real sender. I need exact control over which datagrams go out and in what order. A small `TinyFile` with 16-byte symbols gives that: one descriptor, signed or not, plus up to 255 source symbols. A 40-byte file pads to three symbols, so each full send is four datagrams. That lets the tests wait on `Statistics().datagrams` or `stray` hitting an exact count instead of sleeping.

Several cases matter for the trust tests. One is an unsigned descriptor whose name tries to climb out of the folder; the test expects the refusal to report the cleaned name. Others are a descriptor signed by another key, and one signed by the trusted key whose name byte was changed and whose CRC was made right again. That last case must pass the parser and be refused afterwards. An unsigned descriptor that copies the genuine file's id must not block the genuine file that follows. The folder must end up holding only that file.

A key set after files have started is subtler. Earlier digests and names came from unsigned descriptors. The test expects no completion and no checksum error until a signed descriptor arrives. It also expects a file signed under a new name to start over under that name, and the final refusal to name `evil.bin`. For the source filter, a stray address is reported once however many datagrams it sends, and its datagrams are never parsed. A malformed address is rejected by `SetSource`, and a change made while the receiver runs takes effect. For backups, the two versions have the same size, so only a byte comparison tells them apart. Identical content leaves the existing backup alone, and a third version moves the second into the backup. If a directory holds the backup's name, it is left in place and the file is replaced without a backup. `FCASTRE_FILE_REPLACED` is counted exactly.

The tests depend on work elsewhere. The packet code needs a signed-descriptor flag, which is why the unknown-flag test moves to another bit, plus `EncodeSignedDescriptor`. The receiver engine needs `SetTrustedKey`, `SetSource`, a stray counter and the two new error codes. The component API needs `SetSigningKey` on the sender and `SetTrustedKey` and `SetSource` on the receiver. Each test uses its own port, 1720 to 1723, so they don't interfere with the earlier ones.